The thread sanitizer reports false races in the printer device code, or cannot follow its locking, because the mutexes and the wait condition are Qt types whose internals it does not see. The printer devices and the simulator should use locking that the sanitizer can follow, so that its reports mean something.

At present SimplePrinterDevice guards its task list with a QMutex and wakes the Run loop through a QWaitCondition. Its timing data sits behind a mutable QMutex. PrinterDevice has two QMutex members, and PrinterSimulator has one more. The thread sanitizer cannot see inside Qt, so it misses these waits and the happens-before edges they create. That leaves the sanitizer output noisy or misleading. I will switch all of these to std::mutex and std::condition_variable. Simply annotating Qt is not an option, and a partial swap would leave some edges hidden. In Run, the timed wait becomes wait_for on a unique_lock with std::chrono::milliseconds, and wakeAll becomes notify_all. QMutexLocker becomes std::lock_guard everywhere else, and the header includes change to match.

The run loop still tests the list and stop before it waits. A spurious wakeup only means one more pass through the loop, so it does no harm. The slack in the tests probably needs a look too. Once the sanitizer slows the build, tight status and probe timeouts may fail. The tests should check that polling and probing still send exactly the expected bytes, and they should check received data they take from the simulator, not a snapshot of everything it has seen so far.